The pole-zero pairing window is laid out with fixed pixel positions. Now that tool windows can be docked into the main window and resized, its pairing table stays 801 × 313 however big or small the window becomes. Room is wasted in a larger window, and the table is clipped in a smaller one. The table should grow and shrink with the window, staying below the buttons. At the default window size it should look exactly as it does today.

Right now the constructor places each widget with setGeometry. The three buttons sit at (8, 8), (112, 8) and (144, 8), each 25 pixels high, and pairingView is at (8, 40) with a size of 801 × 313 in an 836 × 402 window. With absolute geometry nothing follows a resize, and that matters now that the application puts every tool window into a dock. I'll give the buttons fixed sizes and put them in a horizontal row with 7-pixel spacing and a trailing stretch, so they stay left-aligned at their present x positions. Then a vertical layout holds that row and the view, with stretch 1 on the view. The margins are 8 left and top, 27 right and 49 bottom, with 7 spacing, chosen so the initial window still gives 801 × 313 at (8, 40): 836 − 8 − 27 = 801 and 402 − 40 − 49 = 313. A layout reproduces the old picture and copes with resizing, and it is simpler than computing positions in a resize handler.

As the window shrinks, the view needs a floor. Below some size the table is useless. I'll set a minimum of 341 × 121, which I'm taking to be enough for the table of an order-10 design. The focus policies stay as they are, so typed pole numbers still go to the table.

A test should resize the window to, say, 600 × 300 and check two things. The view should come out at QRect(8, 40, 600 − 8 − 27, 300 − 40 − 49). The Auto button should remain at (144, 8, 49, 25).